Two test files each carry their own private copy of a gzip helper. The server test compresses at best compression and the embedded-file test at default compression, but the code is otherwise the same. The copies can drift apart, and any new test that needs gzip input would have to paste a third copy. I want one gzip helper shared by the web tests, where each caller picks its compression level.

Right now the server test defines a file-local `Gzip` that calls deflateInit2 with Z_BEST_COMPRESSION and a gzip window (16 + MAX_WBITS). It sizes the output from deflateBound plus 32 spare bytes, runs one Z_FINISH pass and trims to total_out. The embedded test has the same function except it uses Z_DEFAULT_COMPRESSION. The level is the only difference, so the clean fix is one inline helper in the shared web_test header that takes the level as a parameter. That header then needs zlib.h. I'll keep each caller's current level rather than settle on one: the server test goes on passing Z_BEST_COMPRESSION, and the embedded test passes Z_DEFAULT_COMPRESSION explicitly.

Since I'm in that header anyway, I'll make its Temp_Dir an alias of the common test_support one rather than keep a second copy. The server test then just qualifies `web_test::Gzip`, while the embedded test adds a using-declaration. Behaviour must not change. The truncated-gzip case still has to throw, and round-tripping the page and the 200000-byte buffer must still match, so the existing assertions are enough and no new test is needed.